The editor's current screen and selection are bare public fields. Anyone can write to them, and nothing hears when they change. Because of that, the problems dock has to hold the design view just to switch screens and repaint, and the view has to be told by hand when a set is reloaded. Screen, selection and clipboard should live in one editing state that announces its changes. Panels and the view can then follow that state instead of calling each other, and the tests should drive the screen the same way.

Today ScreenEditor exposes currentScreen, selection and clipboard as plain members. The tests in this selecting suite assign editor.currentScreen directly before checking rubber-band selection, unlock counts, retrieve and hit tests. That works only because nothing needs to react. ProblemsDock shows the cost: it takes a DesignView so it can call showScreen, wrap the selection change in editCommand, and push finding marks into the view and update its viewport. DesignView also had resetSurface, which poked currentScreen back to 1 by hand.

The fix is an EditingState owned by the editor. It has setCurrentScreen and emits screenChanged and selectionChanged. It also has a Batch guard, so several selection edits produce one announcement. DesignView connects to those signals and to controlsReset, and ProblemsDock drops its view reference and emits findingsChanged with the worst marks. Keeping the fields and adding notify calls at each writer would still let a direct write slip past unnoticed, so the fields go behind accessors: currentScreen(), selection(), clipboard(). In showScreen, if the screen is already current, setCurrentScreen probably announces nothing, so the view refreshes itself in that case.

In this file the only change is that every direct assignment becomes editor.editingState().setCurrentScreen(n). The other test files and ScreenRenderer switch the same way, and those tests read clipboard() and selection() through the accessors. The hit-test case matters most here. It changes screens back and forth and undoes a move, and should keep showing that hit results follow both the set and the screen once the screen is set through the state rather than a field.